The result grid's helper for showing a real number is called FloatToStr. That name reads like the runtime library's general conversion routine, but it only formats numbers the way the result grid and report show them. It should be renamed to say what it is for, with unchanged behaviour.

Today FloatToStr in the planning code writes a double with std::to_chars in general format at fifteen significant digits. The header comment says whole numbers come out without a decimal part. The only callers I know of are the result form's Fill and BuildReport, which use it for the Water column, next to Decimal for the other columns. The name suggests a general conversion used everywhere, so readers could mistake it for the library routine or reach for it elsewhere. I'm calling it ResultNumberText so the name says it is the result grid's number text, and I'm keeping the body as it is.

The header declaration, the definition, both call sites in the result form and the unit test all need the new name. The test should still check that 0, 96000, 2.5 and 123456789012345.0 come out as "0", "96000", "2.5" and "123456789012345", so the rename is shown to keep behaviour. The GUI tests also change their include to OptimalPatternGui.h. I still need to grep for any other FloatToStr callers.